The super-user operator code "000000" is typed as a literal in more than one place. The login form pre-fills it, and the main window's system-initialisation gate checks against it. If one copy changes and the other does not, the gate and the default login stop matching. I want one shared definition that both places use.

Right now the login form seeds its operator-code QLineEdit with QStringLiteral("000000"). Separately, TMainForm::runCommand refuses CommandAction::SystemInit unless the trimmed code in status panel 1 equals QLatin1String("000000"). These are the same idea, the super-user code, written twice as magic strings. The store layer is probably where the blank database gets its default operator rows, so it is the natural owner. I'll take the constant from store/blankdb.h and use store::kSuperUserCode at both sites, instead of adding a shell-local constant that the store would still duplicate.

The field keeps setMaxLength(6) and stays bound to the 操作员代号 column. The constant has to remain a six-character string that QLineEdit's constructor and the != comparison both accept, and it needs to be usable from both files. A test should check two things: the login form's initial code text equals store::kSuperUserCode, and SystemInit is denied for any other code and allowed for that one.